The sensitivity tables print numbers in the raw shortest round-trip form of a double. Simplex noise therefore reaches the reader as values like 2.9999999999999996 or 1.2e-16 where 3 and 0 are meant, and the solution values have the same problem. These numbers should read the way a person would write them, judged against the scale of the problem being solved. Exact fractions and infinities should stay as they are. The tables also need to come out as plain text with aligned columns, and Cyrillic headings must line up too.

Today `sensitivity_number_text` returns the exact string when the number has one. It prints an infinity as "-∞" or "+∞". Any other value goes through `std::to_chars`, which gives the shortest text that round-trips the double. `range_text` wraps two such numbers in brackets with "; " between them. `sensitivity_sections` fills `DocumentSection` objects for constraints and variables: a header, rows of cells, and free-text lines for dropped constraints and degenerate optima.

Shortest round-trip output is faithful to the bits, and that is the problem. Floating-point pivoting leaves residue in the last digits, and `to_chars` keeps all of it. Deciding what counts as residue needs a scale. 1e-12 is noise next to entries near a thousand, but it is meaningful when the whole problem lives at that size. A fixed precision or a global epsilon would be wrong for one kind of problem or the other. So I want the formatting to take the problem's magnitude, the largest absolute value among the first table's numbers. I'll store it on `SolveOutcome` as `magnitude` and carry it on `SensitivityReport`. I'll hand the rounding itself to the shared `people_number::text(value, magnitude)`. The CLI's `value_text` will use the same helper, so a solution value and its sensitivity row can't disagree in how they print. `sensitivity_number_text` and `range_text` each gain a `magnitude` parameter, and `sensitivity_sections` reads `report.magnitude` once and passes it everywhere. The exact and infinity branches come before the rounding and stay as they are, so exact runs still show fractions untouched. The `<charconv>` include is no longer needed.

For plain text I'll add a function that turns a section into lines. It treats the header as the first row of a table followed by the data rows. Each column gets the maximum display width of its cells. Rows may be ragged, so the width vector grows to the longest row. Every line starts with a space, and each cell is preceded by two spaces. The first column is left-aligned as a name, and the rest are right-aligned as numbers. Trailing spaces are trimmed, so a short last cell or an empty one leaves no tail. The section's free lines follow unchanged.

Width must be counted in characters, not bytes. Cyrillic letters take two bytes in UTF-8 and "∞" takes three, so byte counts would misalign exactly the headings and infinite ranges. Counting bytes that are not continuation bytes (top bits not 10) gives the code-point count. That is enough here. It does not handle combining marks or double-width glyphs, and I don't expect either in these tables.

Other places need checking. The header declarations must follow the new signatures. Every caller of `sensitivity_number_text` probably needs the magnitude, likely including the CLI's sensitivity text. Whatever builds `SensitivityReport` must copy the magnitude from the outcome, and the solver must fill `SolveOutcome::magnitude` from the first table. The CLI's objective and variable values should go through the same formatting rather than `shortest_number`.

Tests should pin down a few things. A noisy value such as 0.1 + 0.2 should print as 0.3 at magnitude 1. A tiny residue should collapse relative to a large magnitude, but the same value should stay visible when the magnitude is equally small. The exact strings and both infinities must pass through unchanged. For layout, a Cyrillic header and a "∞"-bearing range should align by character. The first column should be left-aligned and the others right-aligned. No line should end in a space, and rows of unequal length should not break the widths.